When a job hands a bug report to the user's default mail client, Thunderbird and NeoMutt get the whole message body on their command line. For Thunderbird it is inside the -compose value, and for NeoMutt it is inside a mailto: URI. Large bodies with non-ASCII text or shell-significant characters then end up in process arguments that anyone on the machine can list, and they can run into argument-length limits. Both clients should instead read the recipient, subject and body from a file in the job's directory. Only the user should be able to read that file, and a later run of the same job should replace it.

Today the handoff tests expect Thunderbird to get "-compose" followed by a fields value with subject, body, recipient and attachment all percent-encoded. NeoMutt gets "-a <log> -- <uri>", where the URI is a full mailto: carrying subject and body. Either way the body text is in argv. I want the body to leave the command line for both clients, and the tests need to say exactly what replaces it.

For NeoMutt, the natural route is its -H option, which reads a draft file made of "Name: value" headers, an empty line, then the body. The expected arguments become "-H <draftfile> -a <log> --", with nothing after the "--". For Thunderbird, the -compose syntax accepts message="<path>", so the fields keep to, subject and attachment but drop body in favour of message pointing at the file. I considered a separate file per client, but both can live at the same path, draft.txt in the job directory. One file is simpler, and the prune logic can treat it like any other file in the job. The host library test should note that an old job's draft.txt gets removed along with its job.

On the test side, I'll introduce a "<draftfile>" kind in expectArgument. It checks that the path is jobDir()/draft.txt, parses the file with a new decodeDraftFile helper, and compares to, subject and body. The existing "<fields+log>" path also needs a change: if the decoded fields contain message, its value must be that same path, and body must not also be present. I then read the file and substitute its contents as body, so the old expected map still applies. decodeComposeFields has to accept a double-quoted value, and only for message. A quoted value under any other key should be rejected so the parser doesn't become lax about everything.

Each file read goes through privateTextsFile. It lstats the path, so a symlink fails instead of being followed, and it requires a regular file owned by geteuid() with mode exactly 0600. Anything looser should fail the test, since keeping the text private is the whole reason for the change.

I'll pull NeoMutt's five-argument shape into expectNeoMuttArguments. Three existing terminal and wrapper tests currently check four arguments with the URI last; they'll call the helper instead. I'll also update the ClientCase table and its comment. The Thunderbird row can keep "<fields+log>", because the substitution handles it.

The new test, TextsFileKeepsTheBodyOutOfEveryCommandLine, runs both clients with largestBody(). It checks that no argument of any started program, including the terminal helper call for NeoMutt, contains the marker "ü\"$\\" either raw or percent-encoded. The file must hold the body exactly. A second run of the same job with a different subject and a non-ASCII body must then produce the new content, which pins down that the file is replaced rather than appended to or left stale. The subject in NeoMutt's draft can come as =?UTF-8?B?...?= encoded words, so decodeDraftFile needs a base64 decoder. It also has to handle folded header lines that continue with a blank.